The text-input code repeats the same "error reading input file %s" fatal message at three failure points: a directory that cannot be opened, a failed positioned read, and a failed stream read. Keeping the text in one place means the wording cannot drift between paths, and the compiler should know each of these paths ends the program.

Today open_text_input calls fatal with "error reading input file %s\n" when open_input_file fails on a directory. read_regular_file and read_stream make the same call when the read returns read_failed. These three call sites share only the message and the file name, so I want a small static helper that takes the file name and calls fatal. I'll mark it [[noreturn]] so callers such as read_regular_file are not treated as falling through after a failure. The other file's fail_writing gets the same attribute, which keeps the two helpers consistent. This assumes fatal itself never returns, and I should check how it is declared. The "error opening input file" message is different and stays inline.

Behaviour must not change. The message text stays byte-for-byte identical, and it still reports the file name for the directory case, the regular-file case and the stream case. A test should pin down that a directory argument still produces the reading error rather than the opening error, and that a failed read reports the same text with the same file name.